When the settings file is rewritten in full, any key that the current build does not write is lost. That includes sections for parts this build lacks and keys from a newer version. Saving should keep every value the user already had in the file, and still update the keys this build owns to their current values.

Today `saveSettings` with `whole` set builds a fresh `ProfileFile` from `wholeProfile()` and saves that over the path. Anything the owners did not write is silently dropped. The existing test even asserts this ("a whole rewrite is a fresh file"), which is the behaviour I want to reverse. The partial path already loads the file and patches single entries. For the whole path I keep building from `wholeProfile()`, so owned keys get their current values. Then I load the old file, if it loads, and copy in each section/key that `profile.value` does not already have. Copying old keys under the fresh profile is better than patching the old file, because a full rewrite should still give the owners' canonical layout. If the load fails, as with a first run with no file, I just write the fresh profile.

The test should use a real unowned section such as `GPV_SETUP` and check that it survives. It should also check that an owned key present in the old file, like `Spd=3`, comes out with the new value (`7`), not the old one. The backup file must still hold the original bytes.